The configuration window behaves oddly in two ways. Every time it is activated, including when the user simply returns to it from another window, it jumps back to the remembered tab. That also overrides the tab the drop window asks for when it opens the window. The window can also be shrunk until tab captions are cut off and the Preview tab has too little height. The window should open on the tab it was asked for, and then keep whatever tab the user picks. It should never get smaller than its captions and the Preview tab need, except while shown as the strip.

Right now `Activate` calls `tabs_->setCurrentIndex(remembered_tab_)` on every activation whenever the window is not a strip. The drop window selects a tab with `SetActiveTab` just before `show()`, in `OpenConfiguration`, `FirstStart` and `ProcessDrops` for action "0". The activation that follows the show then replaces that tab with the remembered one. The same reset fires whenever the user alt-tabs back, so a tab they chose moments ago is lost.

I want to separate "the first activation of a showing" from later ones. `showEvent` marks a fresh showing when the window is not a strip. A new `RequestTab` selects the tab at once and also stores its index as `requested_tab_`, found through `findChild` by object name. On the fresh activation I use the requested index if it is set and `isTabVisible`, otherwise `remembered_tab_`. Then I clear both the request and the flag. Later activations leave the tab alone. The strip never consumes the request, so it survives until the next real showing. The visibility check matters because some tabs are probably hidden depending on the language or state, and falling back to the remembered tab is better than selecting a hidden one. The three drop-window call sites switch from `SetActiveTab` to `RequestTab`. I keep `SetActiveTab` for the direct selection that tests use.

For the size, `Create` already widens the window to the tab bar's size hint plus 8. I make that width, together with `kPreviewMinimumHeight`, a real minimum stored in `minimum_` and apply it with `setMinimumSize`. The strip must be allowed to be smaller. `ShowAsStrip` probably lowers the minimum already, and I need to check that. `RestoreFromStrip` then has to reapply `minimum_` before restoring `before_strip_`, or the restored window keeps the strip's limits. Since activation is a natural point to refresh visible state, I also let the About tab update its status there.

The preview test currently expects a non-Preview tab to shrink to height 300. With a minimum height that no longer holds. The test should resize to a comfortable 420 first, then ask for 300 and expect the height to stop at the window's minimum height. That needs a public accessor for the minimum. Further tests should cover three things: a requested tab wins on the first activation after a show; a later activation keeps the user's tab; and a strip showing leaves the request pending.